Reading numbers from a line makes a full string copy of every line just to strip its leading and trailing blanks. On large inputs with many lines this means one allocation per line for no real gain. Lines should be parsed in place, with the same trimming rules, the same numbers and the same errors as today.

Right now ReadLineNumbers calls Trim on rawLine and keeps the result as a std::string. That is a heap copy per line, even though the loop after it only scans the text. It finds spaces, takes tokens as string_views into line.data(), and checks digits. None of that needs ownership, so a string_view into the caller's buffer is enough. I'll add a small Trimmed helper that drops characters from both ends while their unsigned value is at or below a space, and returns a view. My reading is that this matches what Trim strips, but I still need to check Trim's exact rule so behaviour doesn't drift, for example on tabs, CR, NUL or bytes above 127. The cast to unsigned char matters here, because a plain signed char would treat high bytes as control bytes.

The npos comparison should switch to std::string_view::npos for consistency. The value is the same either way. Edge cases are an empty line, a line made only of blanks, which gives an empty view and zero numbers, and trailing CR from CRLF files. Tests should pin these down, along with results and error messages that match the old path.